When the advanced base settings are sent or refused, or when the marks map opens, the program has no wording of its own for what happened. The cases are a critical level at or above the warning level, the base confirming the settings or holding different values, no read-back, running as root, and the map page's own labels. These messages need proper default English texts, so users get clear feedback in every case.

This file holds the built-in English table, kAddedTexts, of SStringEntry pairs keyed by StringIds. The string-id header is gaining ids 870 to 879 for the advanced settings and the map. The advanced-settings code now checks levels and reads them back, and the map dialog can fall back to the web browser when Chromium cannot run as root. The map page also takes its labels through a texts query. Every one of these calls looks up an id, so each needs an entry here. Otherwise the lookup probably returns nothing useful.

The texts must keep the placeholders their callers fill. CriticalNotBelowWarning needs %1 for critical and %2 for warning. SettingDiffers needs %1 for the setting, %2 for the held value and %3 for the written value. MapPageMark needs %1 for the number. The map page presumably substitutes that last one itself. A test should check that each new id resolves to a non-empty text and that the placeholders match what Fill and the page expect.